The connection-loss check currently looks for a lost server connection before every single statement, even when the connection was used a moment ago and a loss is unlikely. That check should only happen once the connection has sat idle for a set time. Below that, the statement should go straight to the driver, which reports the loss itself. The retail coupon tests, and the export tests built on them, must cover both outcomes when the server stays down: idle long enough means a reconnect error, and a fresh connection means the driver's own error ends the run.

Right now `servidorQueNaoVolta` saves one coupon, stops the server and saves a second. It expects the second to fail with the "Ocorreu o seguinte erro ao conectar a base de dados" message followed by the `[Strata][Phys][ODBC]` prefix, and it treats any `EDbEngineError` as a failure. That expectation holds only because `TOdbcStatement::Execute` asks the socket whether it is lost before every execution. The thrown `LostWhileIdle` presumably leads to a reconnect, and the reconnect is what fails.

The socket will now note each reply through `Answered()` and only probe, via `Closed()`, once the connection has been idle for `ConnectionSocket::IdleCheckMs`. Storing two coupons back to back therefore no longer finds the loss early. The insert goes out on the dead connection and the driver's error comes back as an `EDbEngineError` that ends the run. The test as written would break, and it would also describe the wrong contract.

I'll turn it into a data-driven test with two rows. One has an idle time of `IdleCheckMs` and expects the connect message. The other has 0 and expects an engine error whose message does not start with the connect text. A `ManualClock` makes the idle time deterministic instead of depending on wall time, and I advance it right after stopping the server, inside the executed lambda. The lambda captures by reference now, since it needs the clock and the row value. I'll keep `EDbEngineError` caught ahead of `EDbError`, record which one arrived in a flag, and compare that flag to the row. I'll also add a `QFAIL` after `Executar`, because the old test would have caught a stored second coupon only through its empty message failing the message check.

On the threshold edge: exactly `IdleCheckMs` counts as idle enough to look. The held-connection test pins this by showing that one millisecond under the threshold skips the probe. In both rows, after `restart()` only the first coupon should be in the notes table, so `Notas()` stays 1. The export-level test needs the same two rows, distinguished by which window appears (`ErrorBox` or `DbErrorWindow`). The socket pointers in the statement settings and backend lose their `const`, because answering now changes the socket's state.